Settings loading and saving talk to the real disk directly, so tests cannot exercise them. Loading can also hang on a FIFO or swallow a huge file under the settings name. Saving should replace the file whole, make a missing directory, write through a symbolic link, and keep the file's permission bits. The process's own files should keep working as before.

Today the header declares only LoadSettings and SaveSettings taking a path. The implementation file did its own POSIX handling: it read with std::ifstream, which has no size bound and no type check, and wrote through a fixed ".new" temporary with open, write, fsync and rename. Other code here already moves to the FileSystem seam. The replay store takes a FileSystem, ranking saves go through ReplaceWholeFile, and the user-files code now uses the FollowLinks and ReplaceWholeFile helpers plus a bounded read from base/file_io.h. So I will add overloads of LoadSettings and SaveSettings that take a FileSystem&, include base/seams.h, and keep the path-only pair as thin wrappers over the process's own files.

Load falls back to defaults when the file is missing, unreadable, or not a small regular file. A FIFO must not block startup. Save replaces the file whole and makes its directory when it is missing. A link stays a link with its target replaced. An existing regular file keeps its mode.

Tests with a fake FileSystem should pin down several cases:
- defaults for a missing file, a FIFO, and an oversized file
- the directory created on save
- the mode kept on save
- write-through of a symbolic link

The wrappers' callers probably need no changes.